The include folder's `.inc` files currently come back in whatever order the system's directory listing gives, so the order changes between machines and filesystems. Users look for a file by its name, so the list should come in name order, ignoring letter case, and be stable.

ListIncludeFiles reads entries with readdir, keeps the names that qualify, closes the directory and returns the vector untouched. The order is therefore whatever the filesystem hands out. The existing test only pins that arbitrary order by re-listing the folder with directory_iterator. I want the names sorted before returning, compared on a lowercased copy so "UPPER.INC" lands among the u's and not ahead of all lowercase names. I fold only ASCII A–Z by hand rather than using tolower, because tolower depends on the locale and its char argument is awkward.

Names that differ only in case, like "Mid.inc" and "mid.inc", fold to the same key. I break ties on the raw name so the result is fully deterministic, which puts uppercase first. Underscore sorts before letters, so "a_b.inc" comes before "alpha.inc". The test should list the exact expected order, including the case pair and the underscore name, and count six files. Folding makes a copy on every comparison, which is fine for folder-sized lists.